The project should build against Qt 6 as well as Qt 5, but the station protocol code relies on QTextCodec, which Qt 6 no longer has in its core. Text from the station must still decode as UTF-8 when valid, otherwise as Latin-1.

Today decodeText finds the text's length, stopping at the first NUL or at size. It then decodes those bytes with the UTF-8 codec from QTextCodec::codecForMib(106). It keeps the result only if the ConverterState reports no invalid and no remaining characters, and otherwise falls back to Latin-1. That dependency is what blocks a plain Qt 6 build. Pulling in the compatibility module just for this check seems heavier than needed.

QString::fromUtf8 exists in both versions but reports no errors. So I decode the bytes, re-encode the result, and compare it with the original. Valid UTF-8 round-trips unchanged. A stray byte or a sequence cut off at the end becomes a replacement character, which re-encodes differently, so the text falls back to Latin-1 as before. Tests should pin down four cases: accented UTF-8 decoded correctly, a lone high byte read as Latin-1, a truncated multi-byte tail falling back, and stopping at the NUL.